The tags frames ask the main window for a refresh using their own scroll enum, which the main window casts through an integer into its own scroll mode. The two lists can drift apart silently. One shared scroll mode, used directly by both sides, is wanted.

Today ITagsFrameHost::updateAll takes a TagsFrameScroll. The fake host in the tests records those values, and the direct tag change path passes TagsFrameScroll::Top. TfrmMain::updateAll forwards the request as UpdateAll(TScrollMode(int(scroll)), 0, false, kNoId). That cast only works while every TagsFrameScroll member has the same number as its TScrollMode counterpart. If either list gains, loses or reorders a member, it breaks with no compiler warning. A checked mapping function would still leave two enums to keep in step. So I would rather place the one TScrollMode in this shared header, which both the tags frame code and the main form can include, and drop TagsFrameScroll. I give each member an explicit value from smTop = 0 to smTabOffset = 6, so the numbering is written out rather than implied. I add a short comment on each member, since smFilterChanged and smKeepOrCenter act differently depending on whether anything is selected.

Everything that uses the old enum has to follow. That covers the ITagsFrameHost declaration and its empty default, TfrmMain's override and its declaration, and the fake host with its list of recorded scrolls. The cast in TfrmMain goes away. The old TScrollMode definition, wherever it lives now, probably has to be removed so the type is not declared twice. Any other users of TagsFrameScroll still need a look. A test should pin down two things. A direct tag change should record exactly smTop. TfrmMain::updateAll should hand the mode to UpdateAll unchanged, together with 0, false and kNoId.